Saving the system under a new name and saving columns to a .Col file each have their own copy of the "file already exists, overwrite?" confirmation. I want one shared way to do a save dialog that asks this question in the program's own style, with Si and No. That way every save behaves the same and future save commands get it without copying code.

Today the file-dialog module only offers ChiediFile, which shows a QFileDialog and returns the chosen path or an empty string. TFormPrincipa::Salva and SalvaSuDiscoClick each repeat the same steps: set salva and chiediSovrascrittura = false, call ChiediFile, then check QFileInfo::exists and ask MsgSovrascrivere through Informazione with Si/No. I will put that sequence in one helper next to ChiediFile. It takes the RichiestaFile by value so it can force salva on and turn off the native overwrite prompt without touching the caller's copy. It returns an empty string when the user cancels or answers anything other than Si. For that, MsgSovrascrivere has to live in the header, and this file needs QFileInfo and TFrmMessage.

Then both callers shrink to a single call. Salva can fold the emptiness check into its ScriviSistema failure. Conferma should now return Salva()'s result, so a cancelled save keeps the user on the system. Because RispostaDialogoFile stands in for the dialog, a test can pick an existing file and check that answering No returns empty and answering Si returns the path. It should also check that a file that doesn't exist is returned without any question being asked.